When I double-click the mode label in the main window to switch between LAN and modem, only the hive side changes. The stored mode, the proxy profile and the sound all update, but the desktop's proxy setting keeps the old state, and the dial-up line does not follow the new mode. The command-line switch should behave the same way. Also, the window's exit paths hard-code 0 where the rest of the program is moving to named exit codes. A switch from the window should leave the desktop and the dial-up line matching the chosen mode.

Right now Label1DblClick takes a HiveTransaction for the whole handler. Inside it, it reads the sound settings and the stored connection mode, then writes the opposite mode. It then updates the label, applies the matching proxy profile and may play the sound synchronously. After that it stops. Nothing tells the desktop about the new proxy, and nothing dials or hangs up. The command-line entry is being given the same follow-up: it resets its transaction, then calls UpdateDesktopProxy and FollowModeWithDialUp. The window path has to match it, or the two ways of switching will leave the machine in different states.

The order matters. The entry path releases the hive before it touches the desktop or the line, because a dial that waits for the line should not hold up other switches. So the window should not call the new steps inside the existing transaction. I'll put the transaction and the mode decision in an inner scope, with target declared outside it and defaulted to kLan. It gets overwritten inside, so the default never reaches the follow-up calls, even if the block throws. If it throws, RunGuarded takes over and the follow-up is skipped, which seems right, since nothing was committed. After the scope closes, I call UpdateDesktopProxy(platform_) and then FollowModeWithDialUp(platform_, target). EnvSettingClick in the settings dialog is getting the same scoping, probably for the same reason.

Button1Click and closeEvent should exit with core::kExitDone instead of a bare 0, so the window uses the same codes as the entry and installer paths. I also need the dial_up, desktop_proxy and exit_codes headers. A test should check three things. First, a label double-click updates the desktop proxy and the dial-up state for the new target. Second, the hive is already released when those calls run. Third, neither call happens when the hive step fails.